In the record editor dialogs, pressing Mégsem (Cancel) while a field holds an invalid or unfinished value does not close the window cleanly. Leaving the field still tries to write or validate the value, and a refusal can block the dialog from closing. Cancel should throw away what was typed, write nothing, and always close.

Today each FieldLink commits its widget's value on FocusOut unless it is updating or its combo's own pop-up list is taking the focus. Clicking Mégsem moves the focus to the button first, so the field commits. If the value is refused, the focus stays in the field and the reject never gets through. Escape or closing the window goes through done() with a non-accepted result, and any FocusOut that happens while the dialog tears down can also commit. I mark the Mégsem button in TorzsEditor, and the matching button in Tfrm_Szerk, as discarding. The focus-out filter then skips the commit when the widget taking the focus carries that mark. In done(), when r is not Accepted, I call discardAll so that later focus-outs write nothing.

A per-link flag set this way sticks. If the dialog is reused, a FocusIn clears the flag, so editing works again. I also guard against m_widget being null. A test should pin down that Mégsem closes the dialog despite an invalid value and leaves the record unchanged, that tabbing between fields still commits, and that the combo pop-up case behaves as before.